The standalone tool that forwards frames between ROS and the hub still uses the old one-step conversion helpers, hub_frame_to_ros and ros_frame_to_hub. It also takes the channel out of the identifier with a raw shift. The rest of the bridge now converts through the core CAN frame and reads identifier fields through CanId. This tool should do the same, so that channel and identifier rules live in one place and the old helpers can go.

Right now this main program converts an incoming TesselFrame straight to the hub's message with ros_frame_to_hub. On the way back it publishes each hub frame twice through hub_frame_to_ros, once to publishers[0] and once to the channel's publisher. It gets the channel with `frame->id >> 24` into a uint32_t. Elsewhere the bridge has moved to a two-step route through CanFrame: to_hub with from_tessel_frame on the sending side, and from_hub with to_tessel_frame on the receiving side. Channel reads now go through CanId::channel(). The direct helpers now exist only as local shims in the conversion test, so this tool has to switch to the composed calls and include ros1/frame.hpp.

I keep the behaviour as it is. Standard-ID frames are still skipped. A channel at or past publishers.size() is still dropped. Each publish still does its own conversion, the same way the old code converted once per copy. The channel becomes a std::uint8_t from CanId, and the bounds check against publishers.size() stays as it is. A test should confirm that an extended frame reaches both topic 0 and its own channel's topic with the same content. It should also confirm that oversized ROS frames are still rejected by to_hub.